The benchmark line comparing one pass of a full end-to-end run (runSimulation with progress on) against one pass done purely in memory is too noisy to trust. Each side is timed once, one after the other, so a background hiccup, clock ramp-up or cache warm-up lands on one side only and can swing the ratio past the 1.10x target or hide a real regression. I want the comparison to be repeatable from one invocation to the next, fair to both sides, and still printed as the same table row with the same pass counts, times and met/MISSED verdict.

Today measureRun sets up the state with calculateSuitability, resetIterationVariables and setDemandDirections. It then prepares the allocation, times one do/while loop of allocateCells and balanceDemand until needsAnotherPass says stop, and divides by s.iterationCount. After releaseGrids it runs runSimulation once through a TimedFrontend writing to /dev/null and reads secondsPerPass. Each figure comes from a single sample, and the in-memory one always runs first, on a colder machine. Whatever noise falls on one run goes straight into the ratio. Work elsewhere on how the worker threads wait between passes probably depends on this ratio to judge it, so the ratio has to be stable.

I will run three rounds and keep the best per-pass time of each side. The two measurements alternate within a round, so slow drift affects both equally. Taking the minimum rather than the mean discards interruptions, which only ever add time. Running one side three times and then the other would bring the ordering bias back. More rounds would cost run time for little gain.

The in-memory loop changes s: it bumps iterationCount and moves allocation state. So every round has to start from the same point. I will snapshot s once, after setDemandDirections, and restore it at the top of each round before prepareAllocation. I still need to check that the restore covers everything allocateCells and balanceDemand touch, iterationCount included. releaseGrids can no longer run partway through, because the state is reused. A fresh TimedFrontend is built each round so its pass counts never mix. The completion check moves inside the loop and still throws with outcome.message. On that path devnull is not closed, which is minor for a benchmark. The /dev/null handle and the inputs are set up once, before the loop.

The printed row keeps its format. The pass counts come from the last round, which should match every round if the restore is complete. A check worth pinning down is that memoryPasses is identical in all three rounds and that runPasses stays the same from round to round. A mismatch would mean the snapshot misses some state, or the two paths do different work.